When the recovery copy cannot be written, for example because the data folder's disk is full, the operator only hears about it at the next accept. That accept may never come before the program is killed. A successful removal of the copy also wipes out a write failure that still holds, so the warning can vanish while nothing is protected. The keeper should report a failure the moment it happens, report once more when copies can be written again, and never give the same failure twice. The status strip and a message box should reflect this.

Today `update()` hands the encoded copy to the writer thread and then reads `lastError()` straight away. That value belongs to whichever copy finished last, not the one just handed over. The keeper compares it with its `failing_` flag and returns the message only when it moves from not failing to failing. So a failure becomes visible only on the next call to `update()`. The writer also stores the outcome of every job as `error`, and that includes removals, where an empty byte array means the copy is deleted. On a full disk a deletion succeeds while writes still fail, so a removal can clear a write error and the next failing write would be announced again as if it were new.

I'll move the bookkeeping into the writer, under its mutex. A `settle()` step records each outcome. It keeps a `writeFailed` bit so that a successful removal does not clear a write failure, and a `told` bit so that each failure reaches the operator only once. The `told` bit resets only when a copy succeeds. `update()` then just returns `untoldError()`. A keeper-level flag can't say who has already been told once there are two paths, a callback and the return value, so the flag goes.

For immediacy I'll add a listener that the writer calls at a transition, either into failure with the message or back out with an empty string. It runs on the writer thread with the mutex held, and before `done` is advanced. That way `waitForDisk()` returns only after the news has gone out, which keeps tests deterministic. The cost is that the listener must not call back into the keeper, which the header has to state. The form therefore only queues the work onto its own thread: it sets the strip's backup problem and shows a box when the message is non-empty. `StatusStrip` needs `setBackupProblem` so the folder line and the warnings show the problem for as long as it lasts.

A test should fill a small data disk, both from the start and after some questions are already in the copy. It should check that the earlier copy stays intact, that exactly one box appears, that the strip shows the problem until there is room again, and that afterwards the copy holds every question.